Several test files each carry their own private copies of the same small helpers: one reads a whole file as bytes, the other writes bytes to a file after creating its parent folders. These copies differ slightly and can drift apart. The test suite should have one shared definition that every test file uses, so that a fix made in one place reaches all the tests.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams the file into a string. WriteAll creates the parent directories and writes the string with binary and trunc. The setup-pack tool tests hold near-identical copies; only the ofstream use is written differently. The sandbox fixture has its own WriteText and ReadText. These are the same routines, copied from file to file.

I will delete the local definitions here and include a shared TestFiles.h header that provides ReadAll and WriteAll with the same names. That way the call sites in this file stay as they are. The sandbox fixture keeps its WriteText and ReadText names, and both become thin forwarders. The shared versions must keep binary mode, truncation and parent-directory creation. The parameters should take fs::path, and also the std::string paths the sandbox fixture passes. It is also worth checking whether this file still needs fstream and sstream for anything else. No new test is needed. The existing tests passing unchanged is the check that behaviour has not changed.